Today a batch run writes its subtitle file beside each movie straight over whatever file of that name is already there. A user's own subtitles can be lost that way, and nothing can undo a run. I want a run to keep any subtitle file it did not write, tell the front end where each one was kept, and offer a second operation that takes the written files off the chosen folders or drives and puts the kept ones back. The UTF-8 byte-order mark should also come from the job's settings, so every front end writes the same bytes.

Right now `RunBatch` builds `state_.subtitleBytes`, walks the chosen drives or folder, and sets the completion status text. For each entry that is not a folder, `ScanFiles` asks `MovieSubtitlePath` for a target and calls `open.WriteWholeFile`, adding to `filesWritten` when it succeeds. `WriteWholeFile` refuses read-only and non-plain targets, but it replaces any ordinary subtitle file that is already there. That is the cause: the scan never checks what it is about to replace. The byte-order mark is currently added only in the command-line host's `Marked`, so whether a file gets the mark depends on which front end ran the job.

The decisions about an existing file are whether it is already our document, whether to back it up and under which `.bak` name, and how to undo all of that. They belong in the subtitle_files.h logic (`PlaceDocument`, `RemoveDocument`), which works on names inside one folder and can be tested against an in-memory folder. I would rather not write that logic inline in `ScanFiles`. So I am adding a small `FolderFiles` adapter over the open `FolderListing`. It turns each name into a full path by joining it onto the folder text and forwards to new `FolderListing` operations: `Inspect`, `MakeBackup`, `RestoreBackup` and `DeleteDocument`. Those operations get default bodies that find nothing and refuse everything, so listings that hold no real files, such as test listings, keep working unchanged. The command-line host overrides them and honours its dry-run and skip-existing options. Its `Marked` goes away, and the mark is now inserted once in `RunBatch` when `settings.utf8ByteOrderMark` is set and the document is not empty.

The per-movie work moves into `ActOnMovie`. When writing, it places the document, counts the result with `CountsAsWritten`, and on `Placed::BackedUp` calls `host_.BackupMade` with the full paths of the kept file and its backup. Which placements count as written is probably decided in subtitle_files.h, and I should check that it matches what users expect the completion count to show. `ActOnMovie` reads `state_` afresh for each entry, because `ProcessPendingEvents` may replace the whole run state.

Removal shares the walk, so I am pulling the drive-or-folder choice out into `WalkChosenFolders`. The completion text stays in `RunBatch` only. `RemoveAdvertisements` sets `runFlag`, the movie extensions and zeroed `filesRemoved` and `backupsRestored` counters, then walks the same folders with a `removing_` flag set, and clears both flags afterwards. In removal mode `ActOnMovie` tries both subtitle types, 0 and 1, because the user may have switched formats since the earlier run. It adds the removed and restored counts to the state.

There are edge cases to keep in mind. A movie whose extension does not match yields no path and is skipped. A removal that runs while the state is replaced mid-walk will still clear `removing_` at the end. `RemoveAdvertisements` sets no status text of its own, so the caller probably needs to report the counts, and I need to look at how the window wires up that operation. The path joining assumes the folder text already ends in a separator, as `ScanFiles` already assumes with `substr(folder.size())`.

The tests should pin down the backup names: `.bak`, then `.bak2` and upward, with no `.bak1` and no leading zeros, and with a case-insensitive `.BAK` accepted. The newest backup is the last one in an unbroken row that starts at `.bak`. Using a fake folder, with case-insensitive names, read-only files and refused renames or writes, the tests should check that placing over a foreign file backs it up and that placing over our own document does not. They should also check that removal deletes only our document and restores the newest backup, and that a failed write or rename leaves the folder as it was.